The spot-processing tests and the end-to-end benchmark each put the spot pipeline together by hand: the queue, the writers, the call locator, the alarm sounds and the processor, each with its own references. This repeats the program's wiring in several places, and the copies can drift from what the program really runs. The benchmark already has to remember an extra step "as the program does it". Tests and benchmarks should build the spot pipeline exactly the way the program does, from one shared place, so that what they measure and check is the real thing.

Today the processor test fixture holds six unique_ptrs. SetUp builds SpotQueue, SpotWriters and CallLocator, which share queue->blnDbBusy, then AlarmSounds, then a SpotProcessor that takes all of them plus options, windows, keywords and log. TearDown resets them in reverse order. The benchmark's Road struct does the same with members and also calls writeEachTickInOneTransaction itself. That is the problem: each harness knows the construction order, the shared busy flag and the transaction hookup, so a change to the program's wiring may quietly not reach the tests.

I'll build everything through SpotRoad, which takes one SpotRoadServices bundle (options, log, db, folder, keywords, windows, player and the clock lambda) and owns the parts as public members. The benchmark then drops its own writeEachTickInOneTransaction call. I expect SpotRoad does that hookup internally, but I still need to check this before relying on it. In the fixture I keep plain pointers named queue, writers, calls, sounds and processor that point into the road. That way the many tests that call processor->PROCESS_DXC_SPOTS or read writers keep working. The only edits there are the QSignalSpy sites, which pass the pointer in place of .get(). I could make every test go through road->processor instead, but that churns the whole test file for no gain.

Teardown order matters. The road holds references to windows and to the database, so road.reset() must come before windows.reset() and before DatabaseFixture::TearDown. After the reset the five pointers dangle, but nothing uses them after that point. The captionChanged connection is made on the raw processor pointer and goes away with the processor. The existing tests should pass unchanged. The benchmark should still run with the same tick budget set on spots.processor, and it should now write each tick in one transaction through the shared wiring.